Bitmap fonts with more than one page texture do not work. The font configuration keeps only one page, so a font whose letters are spread over several pages draws some of them from the wrong texture. Text files as common font tools write them also need handling: CR LF line ends, tabs between fields, blank lines, and page file names with or without quotes. Every page should be kept under its id, in both the text and the binary form. Each character should know its page, with page 0 when none is given. A page id that cannot fit in one byte should be refused with a logged message.

Today the configuration holds a single atlas name. In the text form each page line probably overwrites it, which is why the existing test speaks of "the last page". In the binary form only the first name is read as the atlas, even though the pages block holds several null-terminated names one after another. The character record has a page byte, but the fixture has always written it as zero, and the parsed character probably never keeps it. A font whose letters sit on page 1 therefore samples page 0, or whatever page was read last.

The fix is to keep every page under its id and to read the page field of every character. I will keep the pages as a map from id to path, not a vector indexed by id. In the text form ids arrive on their own lines and need not be dense or in order, and a map also makes the test's equality check exact. Ids are limited to one byte because the binary character record stores its page in one byte. A text page line with id 256 is rejected the same way as a line missing a required key, and it is logged with its line number: the test expects "line 6 lacks a key of its kind". For the binary form the id of each name is its position in the pages block, so "bin.png" is 0 and "other.png" is 1.

I keep getAtlasName for existing callers. It returns the page with the lowest id, not the last one read, so a font that lists page 0 first still answers as it did before. I am renaming the text-form test to say it keeps the last line of a page. That is probably about a repeated id, where the later line replaces the earlier one, and I need to check that against the known.fnt fixture when I update it.

The edge cases from real tool output are these: CR LF endings, where the CR must not end up in a file name; tabs as field separators, including a trailing tab; an empty line between records; and file names both quoted and bare. A char line without a page key defaults to page 0, and the test pins this with 'B'. Relative page names are resolved against the font file's directory, so the expected map entries are built from the temp directory's paths.

Other code has to follow. The label layout and draw path need to choose each letter's texture from its page instead of one atlas. That needs a look, and a label test with a clear page 0 and a white page 1 will show whether letters come from the right page. Anything else that calls getAtlasName to get the single texture probably needs a review too.

In this file the tests should pin the whole page map for the binary fixture, and that 'B' reads page 1 after I give its record a non-zero page byte. I add a default page argument to charRecord so the old calls stay the same. A new text test covers the tool-style page lines, the logged refusal of id 256 by line number, the lowest-id atlas name, 'A' on page 2, and 'B' defaulting to page 0. I also switch the 'B' lookup from EXPECT_NE to ASSERT_NE so that reading its page cannot dereference null.